The load-files progress dialog is meant to appear only when loading takes longer than its half-second show delay. Today its timer is coarse, so it can fire up to 5 % early and show the dialog before the delay has passed. Its tests also depend on fixed wall-clock sleeps (300, 400 and 900 ms), which makes them flaky on slow or loaded machines. The dialog should never appear before the full delay. The tests should be able to check the delay timer directly, rather than depend on sleeps being long or short enough.

Right now the dialog holds a QBasicTimer. Start arms it with kShowDelayMs, and an overridden timerEvent sends matching ticks to OnTimer. OnTimer stops the timer, then either posts OnShowProgress or, while a question is open, arms the timer again. OnLoadEnd stops it. QBasicTimer's start(int, QObject*) uses the default coarse timer type, and coarse timers can fire up to 5 % early. That can put the show before the half second is over. The timer also gives a test no handle: there is no interval to read or change, and no signal to count.

I could keep QBasicTimer and pass Qt::PreciseTimer, which fixes the early firing. I would rather switch to a member QTimer. I set it up once in the constructor as precise, single shot, with interval kShowDelayMs, and connect its timeout to OnTimer. Being single shot, it no longer needs the stop in OnTimer. The timerEvent override and the QTimerEvent include go away. Start and the re-arm in OnTimer call start() with no argument, so they use whatever interval the timer holds at that moment. OnLoadEnd stops it. The header swaps QBasicTimer for QTimer and exposes the timer through an accessor, so tests can reach it.

The tests should check the following:
- The timer starts out single shot at kShowDelayMs.
- A quick load never shows the dialog, even with the interval raised to an hour. The timer is active after Start and inactive once the load ends, which proves OnLoadEnd stops it.
- A slow load shows the dialog, but not before kShowDelayMs have passed on an elapsed clock.
- While a question is open, the timer can time out several times on a short interval and the dialog stays hidden.